When the audio input stream restarts, the blocks that follow do not continue the ones before. This happens after a switch to another device, rate or channel layout. Clients today cannot tell that this happened, so FFT histories, filter states and running averages mix audio from before and after the break. Clients need a way, readable from any thread, to detect such a break and start fresh. They also need to tell a new device apart from a plain restart.

The input engine header today gives clients SkippedBlocks, the channel counts and the granted frame size. Nothing in it marks that a new stream has begun. A restart through Start can bring another device, rate or layout, yet the next block looks to clients like a continuation. The cleanest signal is a monotonic counter that clients compare across blocks. A boolean "restarted" flag would need someone to clear it, and several clients read it independently, so a flag would not work for all of them. I will keep two atomic counters. m_streamEpoch moves at every start. m_deviceEpoch moves only when the started device differs from m_startedDevice, which only the main thread touches. The accessors use acquire loads so any thread can read them.

In Start, a GetCurrentDevice that throws leaves the device as 0. That should probably count as a break unless the last started device was also 0. The client side needs HostStreamEpoch and HostDeviceEpoch, returning 0 without a host. The instrument base will fold outages and epoch changes into a once-per-break check. Tests should pin down three things. A second start on the same device bumps only the stream epoch. A start on a different device bumps both. The instrument's check reports the break exactly once.